The cut-out helpers in the picture step each take a long list of loose arguments: the page, the raster, the scale, the picture folder, the engine settings and key lists worked out beforehand by the caller. Joining overlapping cut-outs alone needs seven of them. Every caller has to gather and pass the same values. Key lists such as the images with pictures of their own and the page-wide forms get built in different places and can drift apart. I want these helpers to draw their per-page state from one shared place. The output must stay the same.

Right now joinOverlappingCutOuts takes the page, the SplashRaster, the scale, the PictureFolder, ownPictureKeys, the between list and seeThroughFormKeys. It returns early when the page, raster or folder is missing, or when scale is not positive. It then passes raster, scale, folder and page on to addRasterCutOut for every joined area that has at least two members and fits within PictureCanvas::kMaxSide. The two key lists are built by the caller. Until now, the file that drew the picture step had its own ownPictureKeys and formPictureKeys helpers working from the settings and the PageCutOutPlan. That duplication is what I want gone.

I am moving all of this onto the PageContext that the other picture files now use. It carries page, folder, scale and raster as members, and it gives ownPictureKeys() and formPictureKeys() as methods. So the function shrinks to taking the context plus the `between` list, which is truly per-call. I keep the same null and scale guard, now checking context.raster. The key lists become local copies taken once at the top, rather than being fetched each time they are used in the loop. addRasterCutOut must now accept the context in place of raster, scale, folder and page. The header declaration and every caller need the same update, and imageCutOutAreas and picturesAmongCutOuts follow the same pattern.

The order of work stays the same: the joined copy is written first, and its parts are replaced only when that write succeeds. The stopRequested check is unchanged too. A test should pin down that a page with overlapping image cut-outs and a see-through form still yields the same joined picture and keys. It should also check that a context missing its raster or folder, or with a non-positive scale, changes nothing.